Reading a transmission's baseband currently computes the pitch track twice, once steady and once following. Each pass repeats the same per-frame peak interpolation over the spectra. That is wasted work on a hot path. Both track shapes should come from a single pass, with identical results.

Today basebandOnTrack calls pitchTrack twice on the same spectra, path and floors: once with TrackShape::Steady and once with the default following shape. It then mixes the samples down along each track. It keeps the bent result only when its coherent energy beats the steady one's by more than FollowingGain, and in that case stores the following track in reading.track; otherwise it keeps the steady one. The two calls repeat the whole interpolation of the peak between bins, and of the keyed weights, for every frame. Only the final line fit differs between them.

I'll have pitchTracks compute raw and weight once and return both shapes together. Here I take tracks.steady and tracks.following and move the chosen one into reading.track. That is cheaper than leaving a shape parameter that callers must invoke twice. traceOf still wants a single shape, so it picks one with of(shape). A test should check that each shape matches the old pitchTrack output, including the case with no keyed frames.